The rule for whether a student name is a bare name, one that stays inside its directory when used in a path, belongs to the student-file module. Code outside it, such as the name-property check here, has to borrow it from there. Every caller should share one rule from a common place, so they cannot drift apart.

Today `SchuelerNameEigenschaften` calls `SchuelernameZulaessig`, which the student-file code declares and defines. It rejects "/", "\" and NUL. The rename path repeats part of that rule with its own `find_first_of("\\/:")`. I am moving the rule into a common names header as `NameZulaessig` and deleting the old function and its declaration. That leaves one definition for creating, reading, deleting and renaming student files and for this property check. I prefer this to keeping the function in the student-file header, because callers that only want the name rule should not depend on that module. In rename, the extra ":" test stays local, with a comment, because it is about how the learning programs read a colon and is not part of the plain-name rule.

In this file, the "not a bare name" message and the order of the checks stay the same. A NUL byte is probably caught earlier by the `Code(c) < 30` loop, so this message mostly covers slashes, unless `kVerboten` already holds them. I still need to confirm that the shared rule rejects exactly what the old one did. Tests should pin down that names with "/" or "\" still get "not a bare name", and that ordinary names pass.